Pack is not crash-safe today. It removes deleted records by moving live records down inside the table file, then truncates it and rewrites the header. The memo file and the open index are repacked and rebuilt afterwards. A crash or a full disk partway through can leave records duplicated, or leave the table, memo and index out of step with each other. An unreadable memo is dropped, which loses the user's text.

What is wanted: after any interruption, the table, memo and index are either all as they were or all packed. When a memo cannot be read, Pack should refuse and name the affected records, so that nothing is discarded.

The current Pack copies each live record after the first deleted one down over the gaps, in place. It then cuts the file, writes 0x1A and rewrites the header count. A failure during the copy loop leaves duplicates and the old count, and there is no tie to the memo and index steps that run later. Those steps are where the real inconsistency comes from. If records have moved but the memo has not been compacted, or the index has not been rebuilt, the files no longer agree. In-place moving can never be made atomic across three files.

So I am building everything beside the old files and never writing the old table at all. Live records go to "<base>.$PD". Each record's memos are copied into "<base>.$PM", and the record carries its new block numbers, so no record can point into the wrong memo. The open index is rebuilt into "<base>.$PX", numbering records from 1. I flush each of these, then write and flush a journal "<base>.$PK" that names them; that journal is the commit point. After it, I rename the side files over the memo, index and table, delete the journal, and reopen. Use must call RecoverUnfinishedPack before it reads anything, so that a crash after the commit point gets finished on the next open. Side files left over from a crash before the commit point are simply removed by the next Pack.

Memo damage (a bad header, a block or length outside the file) has to be found before anything is switched. Pack then fails with 1003 and lists every affected record. Tests should check three things. Pack makes no writes to the old table. None of the four side files remain afterwards. The header count and the trailing 0x1A are correct for several deletion patterns. For the damaged-memo cases, the table and memo bytes must be unchanged and no $PM file may exist.